When the office (LibreOffice) hangs or was never installed, the program can only report a bare error string. Callers cannot tell an office that is missing from one that crashed, stopped answering, or a job the user cancelled. A hung office also blocks the waiting call with no way to stop it. The wanted outcome has several parts. Failures from documents and backends carry a kind as well as the Chinese message. A missing office is detected before the user is asked anything. An office that stops answering can be ended from another thread, so the next document gets a fresh office.

Today WordDocument and Workbook expose only a pure virtual lastError() returning a QString. Backend's openDocument and newWorkbook report through a QString *error. The caller gets a message but no category, so it cannot react differently to "not installed", "crashed", "not answering" or "cancelled". There is also no way to ask up front whether an office can start at all. Nothing lets a watchdog thread end an office that hangs inside a call.

I'll make both document interfaces expose lastFailure() returning a const Failure& from store/failure.h. lastError() stays, but as a non-virtual convenience returning lastFailure().message, so existing callers that only want the text keep compiling. The backend methods take a Failure * instead of QString *. The Backend interface gets two virtuals with harmless defaults, which spares backends that never hang from implementing them. canStart(Failure*) returns true by default and must start nothing. abort(const QString&) does nothing by default. Making them pure would force every test backend to stub them for no benefit. abort() must be callable from any thread while another thread waits inside the office. The waiting call and every later call on those documents then fail with OfficeNotAnswering and the given reason, and the next document starts a fresh office.

Every implementation has to follow. The LibreOffice backend needs process tracking and a kill path. The recording fake needs an m_failure member and its own abort, plus a hook to hold a job mid-open. Tests should pin down three things. An abort during an open held in onOpen makes that open and later ones fail with OfficeNotAnswering carrying the reason. canStart reports OfficeMissing without starting anything. lastError() still equals the failure's message.